The map-guided fill-in test checks which U-plane positions change, but only checks the value of a horizontally filled position. Positions filled from the rows above and below go unchecked, so a wrong vertical average would pass. Pin those values down too.

The test MapGuidedFillsStayAroundTheMarksAndMarkWhatTheyFill compares the changed U positions against an exact set. It then checks one value: Row(2)[3] equals Avg of its left and right neighbours in row 2. The set includes positions in rows 1 and 3, which are probably filled from the rows above and below. Only their membership in the set is checked, not their values, so a fill that used the wrong neighbours or the wrong average would still pass.

I'll add value checks in the same form, using Avg on the final q.U() rows. Row(1)[2] should equal Avg of Row(0)[2] and Row(2)[2], and Row(3)[3] should equal Avg of Row(2)[3] and Row(4)[3]. Both expectations read their neighbours from the result, not from before. That makes the assertion depend on fill order, which I should confirm in the fill code. The position set and the map assertions stay as they are.